Asking for a given number of lines per page, or characters per line, does not make the text fit on the page. The font keeps its set size, so the extra lines spill onto the next page and long lines wrap early, even though the user asked for that layout. When lines or columns are requested and page margins are not in use, the text should shrink just enough to fit the printable area. It should never grow. Separately, page-stamp setup should go through the shared page-stamp code, not its own copy in the prolog.

Today writeProlog emits the stamp procedures itself. When a stamp position is set, it calls writeStampProcedures with textStamp(), the SetUpFonts operands and the font size. When stamp_pages is 1 it writes a bare StartHF. It also splices StartHF into the page-start code of P and FS. That splice is the only reason FS exists as kOneShowHead and kOneShowTail: the middle line differs with the stamp. oneShowW then rebuilds FW from the two halves plus a hard-coded middle. Nothing here reads the requested line or column counts. In the character-margin branch, writeDocumentSetup passes only the top and left margins to SetUpPage, so the font size never responds to the requested layout.

The fit has to happen in PostScript. The printable area is only known from the device's clip path, so the C++ side cannot compute a scale. I will add a FitText procedure, written after kBlockO and before blockP, and call it in the document setup just before the margin operands for SetUpPage. Its operands are the line count, the column count, and the same top, left, two-line and landscape values. It takes the clippath pathbbox, swaps width and height for landscape, and then halves the width for two-line. The top and left margins are in lines and characters. So the needed width is (columns + left) times bshaba, and the needed height is (lines + top + 0.25) times height. The quarter line leaves room for descenders under the last baseline. It keeps the smaller ratio, starting at 1, and only acts when that ratio is below 1. In that case it scales size, height and the current font, and recomputes bshaba. The procedure uses bshaba, height and size, so the call probably has to follow SetUpFonts in writeDocumentSetup, and I should confirm that order.

A zero count means "any" and skips that axis. Columns count only when text_columns_set is true and below 9999, since 9999 stands for no limit. Lines count only when text_lines_explicit is true. fitsText writes FitText, both as a definition and as a call, only when margins come from characters (not text_use_page_margins) and at least one count is nonzero. The page-margin branch uses point margins and kBlockB, and its meaning is different, so I leave it alone. The operand order matters. The landscape boolean is consumed first and the two-line boolean second, so the printf must emit lines, columns, top, left, two-line, landscape, in that order.

For the stamp, I will switch to writePageStamp(out, true, stamp_pages == 1) from the shared page-stamp module. I expect that module to take care of starting the stamp on each page, so P and FS no longer need StartHF. This needs a look at writePageStamp: stamped pages must still start it exactly as before. Once StartHF is gone, FS becomes one string, kOneShow, and FW is derived from it by three replaceAll calls. fontOperands moves out of the anonymous namespace and is declared in the header, probably so the page-stamp code can build the same SetUpFonts operands.

Deriving FW by text replacement is fragile. The marker strings "/FS % <line> => ; MS for", "T FR" and "{pop FP MS}" must each still appear exactly once in kOneShow. Otherwise FW silently comes out as a copy of FS.

Tests should check that FitText appears in both the prolog and the setup only when fitsText holds. It must be absent with page margins, absent with columns at 9999, and absent when neither count is given. The setup line needs the right operand order and the T/F booleans. FW should carry F FR, {pop WS} and its own name. The prolog should contain no StartHF splices in P or FS. A PostScript check would confirm that FitText shrinks an oversized request and leaves a request that already fits untouched.